Three problems with forwarding the address to a web service. Redirects with codes 307 and 308 are not followed, although they are ordinary answers. The redirect target a server sends is printed exactly as received, so control characters in it can break the output line or alter what the terminal shows. A refused move from HTTPS to plain HTTP reports that the target is not HTTP at all, which is wrong and confusing. Also, waiting for a send should fetch from the keyring only the secrets that send actually needs, not every stored secret.

Today `SendAddress` follows a redirect only when `reply.httpCode` is 301, 302 or 303. A 307 or 308 probably ends up handled like any other non-success answer, so a service that moved with one of those codes gets nothing. I want 307 and 308 to take the same path as 302: find the Location, announce it, check it, and send the request again as it was. That keeps it a POST. Since the loop already resends the request, adding the two codes to the condition is enough. I don't want a separate branch.

The "redirected to" line is built from `LoadString(Text::RedirectedTo)` plus `MaskUrlPassword(location)`, and the location text comes from the server. I'll run the masked location through `ShownText` with `TextField::kSingleLine` before it reaches `ShowOutput`. The hosts are also being changed to pass all output through `ShownText` in multi-line mode. That alone isn't enough here, because a multi-line pass would keep line breaks, and a Location carrying a newline could still produce what looks like a second, separate output line. The single-line pass at this point makes the target stay one line. The order matters. The line is shown before `SplitUrl` runs and before the scheme check, so a refused location such as an `ftp:` one with escape sequences is still printed and has to be cleaned too.

At present one condition throws `Text::RedirectNotHttp` both when the new scheme is not HTTP and when an HTTPS target points to HTTP. The second case gives the user the wrong reason. I'll split the check in two. A non-HTTP scheme keeps `RedirectNotHttp`. The step down from `kServiceHttps` to anything else throws a new `Text::SecureRedirectRefused`, which needs a string in the string table. Both checks still run before any request goes to the new place. The existing test that expects only "/up" to be requested should keep holding.

For the keyring, `PasswordsReady(int needed, ...)` already knows which secrets matter, but `PasswordAwait` calls `m_store.Read(callback)` with nothing else, so the store decides on its own what to read. I'll give `PasswordAwait` the `needed` mask, keep it in a member, and pass it as a second argument to `Read`. On the store side, each waiter is stored with its wanted mask. When the read starts, the masks of all waiters are combined and limited to `PasswordsToRead`, and if nothing is left the read ends at once as a success. The dropped-flag handling, the `m_readingPasswords` bookkeeping and the skip at shutdown all stay as they are. So does the check of `PasswordsToRead & needed` after the wait.

One edge case: two sends that need different secrets may wait on the same read. Combining their masks covers both of them. A send that arrives after the read has started is handled by the store's existing queueing, which I should still look at to be sure it starts a new read when needed.

The tests should pin down several things. Both a 307 and a 308 should reach the final path and end with the normal sent output. The method seen there should be POST both times. A Location carrying ESC and BEL should be logged with those bytes replaced by U+FFFD on a single line. The HTTPS-to-HTTP case should now end in the new refusal text, still after only one request.